When the audio/video sync re-encode is run on a video whose output file, such as "a_声画同步.mp4", is already there, nothing should ever write over that earlier result. The user should be told the file exists and asked to move or rename it first.

The sync tool derives its output name from the input by adding "_声画同步" before the extension. As far as I can tell, it hands that name to the transcoder without first checking whether a file of that name already exists. An earlier re-encode could then be replaced without a word. The recording tool already refuses a save path that is taken, with "文件已存在，请更改保存路径". I want the sync tool to behave the same way. I prefer checking up front over relying on how the transcoder treats an existing output: that behaviour is outside the program's control, and it would only surface after work has started.

The refusal should be a message box reading "声音画面同步处理后的文件已存在，请先把它移走或改名：" followed by a line break and the output path converted with utf8_to_gbk. The path has to be converted because the name holds Chinese characters. The new test pins three things. First, that exact message appears. Second, after the shell has caught up, no "Encode done!" shows in the monitor past the text that was already there, so no transcoder ran. Third, the existing output still holds only its old line, "an earlier re-encode".